Merging a console download into the archive uses far more memory than it should. Every downloaded record is first copied into a separate list of strings. The merge also keeps each time's stored records in memory, and the raw history buffer stays resident after the merge. On a small always-on device this peak matters. The merge should read records straight from the download buffer, and the buffer should be dropped once its records are safely archived, with the same merge results and given-up counts.

Today `downloaded_records` walks `history_store.slot` up to `link_flags.history_total`, capped at `HISTORY_SLOTS`. It copies every non-empty slot into a `std::vector<std::string>` and computes `given_up` as the total minus the number kept. `merge_download` then hands that vector to `archive_merge`. So the whole download exists twice: once in the slots and once as heap strings. I'll make `downloaded_records` return an `ArchiveSource`, a callable that yields a pointer into the next non-empty slot and its `strnlen` length, bounded by `RECORD_BYTES`. I'll count the kept slots up front, because `given_up` must still be known before the merge runs. The cursor lives in a mutable lambda capture, so a source is good for one pass only. That probably fits the single-pass merge, but the merge side still needs a look to confirm it never rewinds.

I'll also add `forget_download`, which zeroes the slots with `zero_releasing` and calls `release_free_heap`. The download path calls it instead of `clear_history_store`. After a successful run merge, it is called only on `ArchiveFailure::none`, so a busy or locked archive keeps the data for a retry. A test should pin down that `given_up` equals the counted total minus the non-empty slots, even when the count exceeds `HISTORY_SLOTS`. It should also check that empty slots in the middle are skipped, and that merge counts match the old vector path.